The command-line tool rejects real names that contain a hyphen or an apostrophe. "Mary-Ann", "Jo-Ann" and "O'Brien" all fail with "Please Enter only Letters", so people with such names cannot get a reading. A hyphen or an apostrophe, either ' or ’, should be accepted when it stands between two letters, and the name should come out in capitals with the joiner kept. Stray joiners such as a trailing or doubled hyphen should still be refused. Separately, running the tool with no arguments should print the usage lines of the help to standard error, followed by a pointer to --help, and exit with status 2.

In the CLI tests, "Mary-Ann" sits among the names that must fail with "Please Enter only Letters". That matches the old name rule, which allowed letters of any alphabet and blanks only. The rule lives in IsNameText. It now takes a hyphen or an apostrophe (' or ’) between two letters, and the CLI uses it, so "Mary-Ann" turns into a valid name and cannot stay as a refusal case. I still want the CLI to cover the rejection path. I replace that case with "Mary-", which ends on a joiner, and "Mary--Ann", which has two joiners in a row. Both still break the rule and must give the same one-line error. The input window also gets IsNameBeingTyped, which lets a trailing joiner through while someone is typing. The CLI takes a finished name, so "Mary-" has to fail there, and this test pins that down.

For the accepted side, I add a case to NamesOfAnyAlphabetInCapitals. "Jo-Ann O’Brien" uses a hyphen and the typographic apostrophe in one name. It should exit 0 and print "reading for JO-ANN O’BRIEN" followed by a newline in the plain output. That checks that the joiners survive the change to capitals and that ’ is not altered. I keep it separate from the --json case so that the text output is covered too.

The bare invocation is a separate need. I don't want to hard-code the usage text a second time in the test. The test takes --help's output up to its first blank line and expects the no-argument run to write exactly that, plus "Run 'lunarys-cli --help' for the options." and a newline, to stderr. It should also leave stdout empty and exit 2. Because the test is built from the help text, the two cannot drift apart. The assertion that the blank line exists guards the substring. Whether the CLI's main already does this, or needs the change made to it, still needs a look.